A record view dialog run without a modal loop (rvoModalForm excluded) has to free its window every time it is closed, whichever way is used: OK, Cancel, the close box or Esc. After that the dialog must no longer point at the window. If it does not, repeated opening leaks windows or leaves the dialog holding a dangling form, and the next run fails.

Across the UI layer, windows that free themselves on close get deleted while some caller up the stack still holds them. In TForm::ShowModal the runner's result and cleanup callbacks write modalResult_ and modal_ on this without checking whether the form still exists. RunModalLoop also keeps spinning on modal_ after the form may have been deleted, for example when its owner goes. I am guarding these with QPointer checks and a WindowHold for the span of the run, so a caFree close only frees the form once the run and its runner are finished with it. The matching tests for find/replace and the print preview follow the same pattern.

The record view's modal path is covered elsewhere. Here I want to pin down the non-modal path, where nothing holds the form. The test runs 24 rounds and cycles through OK, Cancel, close() and an Esc key press. After each round it flushes deferred deletes and checks that a QPointer to the form has gone null and that dialog.Form() returns null. Running many rounds catches a stale reference that would only break on a later Execute. I still need to confirm that the dialog actually clears its form pointer when the window is destroyed.